When a text given to a tab cell is wider than the cell, it runs across the cell's box lines and into neighbouring cells. That makes printed reports look broken. In a cell boxed on both sides, the text should be shortened with an ellipsis so it stays inside the lines. Cells open on a side, such as right-aligned numbers, must keep their full text.

Today ReportWriter::Tab measures the raw text with TextWidth and justifies it against stop.Position and stop.Width. It places the text even when it is wider than the stop, so a long name in a boxed column spills over the side lines. I only want to shorten text when the cell is closed, meaning both BoxLeft and BoxRight are set. A cell open on one side has room to run into, and numbers must never be cut. I'll keep a small padding in millimetres on each side so an elided text never touches the pen line. Qt's elidedText does the cutting. It needs a width in the measuring device's units, so the room in millimetres is converted with MeasureDpi / MmPerInch. Justification then uses the width of the shortened text, and the shortened text is what gets placed.

The header comment on Tab should say this. The test should set a closed centred stop of width 50 at 45 and give it a long name. It should check that the placed text ends in an ellipsis and is a prefix of the name plus that ellipsis. It should also check that the text lies within 45..95. A left-boxed-only cell must keep "123456789" whole, and a short text on the next line must pass through unchanged.